Our message boxes fit their width to the display but not their height. The long legal texts, and any text with many lines, make the box taller than a small display such as 800 × 600, so the bottom of the text and the buttons fall off screen and cannot be reached. The box should keep looking like a normal system message box: an icon, the text and a row of buttons, with words never cut. It should never grow past the display. When a text is too tall to fit, it should scroll, and scrolling should reach the last line.

Today ShowMessageBox builds a QMessageBox and parents it to the last open window. It sets the plain text with carriage returns turned into newlines. It then reaches into the box for its private label, "qt_msgbox_label", breaks long lines at blanks with BreakLines, and gives that label a minimum width. This bounds the width to five eighths of the available width, and to no more than 850 pixels. Nothing bounds the height, so a text of many lines makes the box as tall as the text. The width also comes from the primary screen, not the screen the parent window is on.

QMessageBox cannot fix this. Its label and layout are internal, and it has no way to put the text in a scroll area. Finding the label by its object name was already fragile. Detailed text does not help either, because the legal texts are the main message, not an extra. So I will write a small QDialog of my own that lays out an icon, a QScrollArea holding a plain-text QLabel, and a row of buttons, with window flags and application modality like the old box. I keep BreakLines and the width rule as they are, but take the display from the parent's screen and fall back to the primary screen.

Sizing happens once the buttons exist. I break the text, measure its longest line, and fix the label to that width and its natural height. Then I work out how much space the dialog needs besides the scroller. I take that, plus a 48-pixel allowance for the window manager's frame, off the available height, and never go below 100 pixels. If the text is taller than what is left, the vertical scroll bar turns on and its width is added so no text sits under it. The horizontal bar is always off, since lines are already broken. The dialog then gets a fixed size from its size hint. Laying out the legal texts is costly, so I set PreferNoShaping on the dialog's font. The texts are Latin and drawn without kerning anyway.

Buttons need care. Each one records itself as the clicked button and accepts. One button is both the default and the Escape button. Escape or the close box goes through reject, which I override to count as a click on that button, so Escape on a yes/no box answers No, as QMessageBox did with setEscapeButton. The German captions "&Ja" and "&Nein" stay, with "&Nein" as default, and a box with only "OK" still returns kAnswerOk. When sizing, I add a second stretch after the buttons so the row is centered.

Other code that looked inside the box has to change. The tests cast the modal widget to QMessageBox and used text(), buttons() and defaultButton(). They will now cast to QDialog and find children by name, so I give the label the object name "message_text" and the scroller "message_scroller". The gAnswerer shortcut stays in place.

The tests should pin down several things: the exact button order, No as the default, Escape and a click on the default both answering No, a click on "Ja" answering Yes, the carriage return turned into a newline, and application modality. The fit test should run on several display sizes. Every line should show whole, the frame should stay inside the available area, and the font should skip shaping. A text of 151 lines should get a scroll bar whose range lets the view reach "Das Ende".